When unique outputs or the report of them are on, the search computes a SHA-256 of every output's bytes on its own thread before queuing the write. That costs search time, most of all for native group outputs, which today never go to the writer thread at all. We want the hashing to happen on the writer's side, next to the write. The search should keep going meanwhile. Duplicates under `unique` must still be only counted and told, and must cost none of their source's allowance. Borrowed bytes must stay alive until they are written.

Today `OutputQueue::WriteOne` takes an output, reserves its source's stem, writes it, and then calls an optional `written` callback that takes no arguments. The search in `Write` hashes the bytes with `Sha256Of(bytes.Pieces())` first, so it can check its `m_written` map. That hash runs inline with the search. `WritesOnAThread` also returns false for native outputs, so nothing runs beside it.

I'll replace the single callback with a small hooks struct. It holds `digest`, which asks the writer to hash the pieces first. It holds `admit`, which gets the digest and can refuse the output, so `WriteOne` returns before reserving a stem or opening a file. It holds `written`, which now receives the digest. The dedup decision moves into `admit`, which runs in queue order, so the first of two equal outputs is the one written. An output refused by `admit` is never written and never reaches the counters. The search still charged its allowance up front, so `OutputSource` gets a `refunded` count that the caller takes back after settling. Native bytes now wait longer in the queue, and those bytes lie in the opened file's groups. So `OutputBytes::Of` and `Borrowed` take an optional `keep` shared pointer, and the search holds the file in a `shared_ptr`. A cap on held source bytes, `kMaxHeldSourceBytes`, keeps memory bounded before the search waits. `WritesOnAThread` should allow a thread for native outputs when digests are wanted.

Tests should check several things. Two identical outputs under `unique` give one file and one refund. When hashing is off, the digest passed along is zero. A refused output takes no stem. A borrowed span stays valid after the search drops its own reference to the file.